Completing a float WAV header can only be done today by handing over a file path, and the file is then reopened by name for every read and write. The render tool now holds its files through streams it has already opened, and its file names may be arbitrary bytes, so it needs to complete the header through those streams rather than by reopening a path. Completing a file by path must keep working as before. Separately, the fact chunk's frame count comes out wrong, and negative, for a file holding 2 to 4 GiB of audio, and it should be correct.

Right now `complete` takes a `juce::File`. It opens a `FileInputStream` in a small scope to read the first `dataStart + 8` bytes into `Header`. Then every `writeAt` call constructs its own `FileOutputStream` on the same `File`, seeks, and writes. So the file is opened by name once for reading and again for each write. A caller that already holds the file open, such as a render tool that works through descriptors and whose paths may be raw bytes that a `juce::File` does not map cleanly, has no way to do the patching through what it already has. It would have to hand over a path and hope it still names the same file.

I'll add an overload of `complete` that takes an `InputStream` and an `OutputStream`. It reads the header from the first and writes the changes through the second, and `writeAt` will take the output stream instead of a `File`. The `File` overload becomes a thin wrapper: it opens both streams, and only if both opened does it delegate. That keeps the behaviour, because before, a failed output open was silently ignored inside `writeAt` too. I could have kept the path-based API and let the caller pass a path that reaches the open file, but that still reopens by name on every write. Taking streams serves any source, including memory streams in tests.

Because a caller's input stream may already have been read from, the stream version has to `setPosition (0)` before reading, and it bails out if that seek fails or the read comes up short. The RIFF/RF64 checks and the offsets stay the same. The header's declaration needs the new overload next to the old one, with a comment. The callers in the render tool probably need a look, to pass their descriptor streams.

The frame count is the second fix. It is the data chunk size divided by the block align at `fmtStart + 20`. `intAt` casts the size to a signed int, so a data size above 2^31 bytes turns negative and so does the frame count. The data size field is unsigned 32-bit, so I'll read it with an unsigned `sizeAt`, divide unsigned, and keep the `jmax (1, …)` guard on the block align. For float audio the block align is at least 4, so the quotient fits back in an int. A test should build a header in memory with a data size above 2^31 and check the written fact count. It should also cover patching through memory streams, and check that the path overload still completes a real file.